Several grid-based windows and panels (notes, dependents, registry, holder) each carry their own copy of "id of the current row" and "select the row with this id" logic. The copies have drifted: some look up the id by column position 0, others by name, and only one guards against an empty model. All should behave the same and look the id up by field name.

In NotesPanel, currentNumber reads the current index and returns the row's "id" via m_model->result(). It checks only that the index is valid, not that the row is still inside the model. reload clamps fallbackRow, then scans every row for selectNumber. The last match wins, and the chosen row is set current and scrolled to. RegistryWindow and HolderWindow do the same work through column index 0, which silently depends on the column order. So I want two shared helpers next to setupGrid. currentInteger returns 0 when the index is invalid or its row is at or past rowCount. moveToValue resolves the field to a column once, returns false if that column is missing, and otherwise selects and scrolls to the first matching row.

In reload, I only try moveToValue when selectNumber is non-zero and there are rows. If it fails, I fall back to the clamped fallbackRow and scroll there. One behaviour change is that the first match now wins instead of the last. Since ids are probably unique, that should not matter. HolderWindow still needs its centred scroll, so it scrolls again after the helper returns. Tests should pin down a few cases: selecting an existing id, falling back on a missing id, an empty model leaving no current row, and a current index past the end returning 0.